Two problems with the tuner. First, when someone clicks a note button while the tuner is lighting a string, the chord they draw stays on the fretboard. The tuner should keep the board to the one lit string and take the chord away at its next update. Second, if the audio source goes quiet (a pipe nobody writes to, or a suspended device), turning the tuner off can block the whole window. Turning it off should still work, and the window should stay responsive.

Today `TunerPart::lightString` returns early when the string asked for equals `m_litString`. If something else redraws the board meanwhile, such as a chord from a note button, nothing restores the single green mark on the nut. I plan to drop the early return and instead compare the grid I would draw, `toText()`, with what the board currently shows. I call `showMarks` only when the two differ. That keeps redraws rare but catches outside changes. Clearing the grid when `s` is 0 goes through the same path. The test should light the low E string and compare the whole board as text, not just one cell. It then draws a chord with `showMarks`, advances the clock by 40, and expects the board back to just the green mark.

On the source side, `PulseSource::stop()` sets an atomic flag and joins. The capture thread sits in `simpleRead` and can block for ever, so the join never returns. Instead I will give the thread a shared state holding a mutex, a condition variable, and stopping and finished flags. The thread delivers under the lock, so it never delivers after `stop()` has set the flag. `stop()` waits up to `StopWaitMs` (300 ms) for the thread to finish, joins if it did, and otherwise detaches it. The shared state lives in a `shared_ptr` so a detached thread never touches `this`. In the test, `stopFeeding` moves to the end. There I activate, wait, deactivate, and check that the panel is hidden.